Beam-search decoding over the conditional-generation model is written out twice. The text-generation task and the tests each carry their own copy of the per-step logic that moves each beam's cache to its children and feeds each sequence's last token. The copies already differ, so the tests do not exercise what the task runs. Both should drive one shared decoding routine that lives with the model.

Today `process` gets a `DecodingStep` from `model.DecodingFunc`. It keeps a vector of `mb::Cache` sized to `NumBeams`, at least one. Its `Predict` lambda reorders those caches by `last_beam_indices`, leaving an empty cache for an out-of-range index. It then builds one `DecodingInput` per sequence from the last token and the length, runs the step, and stores each `NextCache` only for indices within the beams. The test's `Generate` does something else. It starts with no caches, indexes `parents[k]` with no bounds check once caches exist, and keeps a cache for every output. So a passing test says little about the task's path. The state that must last between steps is the caches plus the step. That makes a small object holding both a better fit than a free function. `Start` encodes once, with the same processor and `adjust` as `DecodingFunc`. `Next` matches the `PredictFunc` signature, so both callers become one-line lambdas.

I'll move the task's version into `DecodingSession` as it is, because that is the behaviour that runs. A beam count of zero or less clamps to one. An index outside the beams gets an empty cache. Sequences past the beam count decode from an empty cache and keep none. The session refers to the model, so the model must outlive it, and it runs one decoding at a time. Both callers change to use it. A test should pin Generate's output for several beam counts, including one beam.